The VST3 module-loading sequence exists twice. The factory reader and the checker's Module::load each open the binary, find ModuleEntry, ModuleExit and GetPluginFactory, and call the entry point. The two copies report failures differently and can drift apart. I want one shared way to enter a module as a host does, used by both callers.

Right now readFactory dlopens the binary with RTLD_NOW | RTLD_LOCAL, looks up the three symbols, calls ModuleEntry, and at the end calls ModuleExit. Its error text tells a missing symbol apart from ModuleEntry returning false. Module::load in the checker repeats the same steps with a single merged message and keeps its own handle and exitModule pointer. I'll move this sequence into one function declared in the factory header. It takes a std::string path and fills a small struct with the handle, the exit pointer and the getFactory pointer. I use a plain path rather than juce::File because the checker doesn't go through JUCE for this. The header only gets a forward declaration of Steinberg::IPluginFactory, so it doesn't pull in the SDK headers.

The main edge case is failure. If a symbol is missing or ModuleEntry returns false, the exit pointer must be cleared. Otherwise Module's destructor would call ModuleExit on a module that was never entered. The library stays loaded and is never dlclosed, as before. The checker should now show readFactory's two distinct messages. A test should pin three cases: a library missing ModuleExit reports the missing-symbol error and leaves exit null, a ModuleEntry that returns false does the same, and a valid module yields a factory.